Five attribute readers (layer group, layer, line colour, line type, line width) each carry their own copy of the same "remember the first value seen since the last reset" logic. Each copy checks a flag in Drawing.FirstSeenFlags, stores the value in the matching Drawing.First* field and clears the flag. The copies are easy to get out of step, for example by checking one flag and clearing another. I want this first-seen behaviour to live in one place, so every reader applies the rule the same way and each attribute still records exactly the same first values as it does today.

Right now ReadLayerGroup, ReadLayer, ReadLineColour, ReadLineType and ReadLineWidth each open-code the same block. If Drawing.FirstSeenFlags at their kFirst* index is set, they copy the freshly parsed value into the matching Drawing field (FirstLayerGroup, FirstLayer, FirstLineColour, FirstLineType, FirstLineWidth) and clear the flag. After that they update Current and do their own extra work. The only differences between the five copies are the flag index and the destination field. That is exactly the kind of repetition where someone later pairs the wrong flag with the wrong field and nobody notices.

I'll add a private member, NoteFirstSeen, that takes the FirstSeen index, a reference to the destination int32_t and the value. If the flag is clear it returns early. Otherwise it stores the value and clears the flag. Each reader then makes one call in the spot where the block used to be, before it assigns Current. I considered a table that maps the enum to member pointers, so callers would pass only the index. But each call site already names both the flag and the field. Passing the field by reference keeps the pairing visible where it is used and avoids extra indirection. A free function would also work, but it would need Drawing passed in. Making it a member keeps the signature short and matches how the readers already reach Drawing. The class declaration needs the new method next to the other header and attribute readers. FirstSeen has to be visible in the header at that point, which it probably already is, since FirstSeenFlags is indexed by those constants. That still needs a look.

Ordering has to stay the same. The first-seen store happens before the Current update and before reader-specific work: GroupValues and LayerValues writes, the SolidColour handling when the colour is 10, and LineWidthSeen. The helper only touches the First* field and the flag, so those side effects are unaffected. The layer-group and layer values come from HexDigitAt and the colour, type and width values from TextToInt, and all of these are computed before the call exactly as before. Whatever code re-arms the flags after a reset is untouched and keeps working as long as the flag semantics are unchanged.

There are no real edge cases beyond the ones already present. A value of zero is still recorded as first-seen, because the check is on the flag and not on the value. A second occurrence leaves the stored value alone. Both behaviours match the old blocks.

A test should reset the flags, feed two layer-group records with different digits, and assert that FirstLayerGroup holds the first one while Current.LayerGroup holds the second. It should do the same for layer, line colour, line type and line width. It should also check that a reset re-arms capture, so the next value becomes the new first-seen value.